The test StopRequestEndsAPollingBody in ThreadTest is flaky on loaded machines. It sleeps a fixed 40 ms and then expects the polling body to have run at least one round. A late-starting thread makes the test fail for no real reason. It should pass reliably without slowing the usual case.

Right now the test starts a thread whose body increments `rounds` until a stop is requested. It sleeps 40 ms with `plat::SleepMs`, checks `Running()`, calls `RequestStop()`, and joins with a 1000 ms limit. Only after all that does it assert `rounds > 0`. If the scheduler starts the body late, the stop request can arrive before the first round, so `rounds` stays 0 and the test fails. That is a timing artifact, not a bug in the thread class.

I'll replace the fixed sleep with a bounded wait. It polls every 5 ms until `rounds` is non-zero, giving up after 5000 ms. This costs almost nothing when the machine is fast and tolerates heavy load. Raising the fixed sleep would slow every run and still could fail. The `EXPECT_GT(rounds, 0)` check moves up to sit right after the wait, so a body that truly never runs is reported at that point. The stop and join checks then still show that the body ends once asked.